A state saved while the machine is stopped inside a frame does not bring back that frame's picture. After loading, the first frame shows whatever rows the machine drew before the load, so it differs depending on what ran earlier, and our test has to skip that frame. I want the rows drawn so far saved with the state and restored, so the first frame after a load matches the run that followed the save. Damaged picture data should refuse the file, and older files without it should still give one consistent first frame. The output-row position in saved line state should also be range-checked.

Today, `StateSavedInsideAFrameGivesTheSameRunWhateverRanBefore` stops the demo partway through a frame, saves, and replays after different histories. Its `goOn` lambda removes the first frame's CRC because the frame the load lands in keeps the rows drawn before the load. Nothing in the file describes those rows. The sound, timing, sprite work and events already come from the file, so the picture is the one part of a mid-frame state that is missing. I also find that `CheckLine` accepts any `OutputLineOffset`. A damaged "PPUL" record can therefore point the line routine at rows that do not exist.

I plan to add a "PPUF" block for the frame in progress. It holds a little-endian 16-bit row count and then the row data, with a kind byte per row; one kind means a row copied from the row above. The record only makes sense while a frame is partly drawn, and it would be wasteful at every between-frames save. So I am making it a variable-length block that writes only the bytes it uses, and no record at all when it uses none. State files already need this support; the SID's "SIDL" moves to the same mechanism. I prefer this to always writing a full-size frame buffer padded with zeros. That would bloat every save, and a loader could not tell a frame that was never drawn from one that was really black.

The picture has to be checked before anything is applied. A count above the frame's rows (480 must be refused) or an odd count fails with "row count out of range". A kind of 3, or a first row marked as the row above, fails with "row kind out of range". A count that runs past the data is "picture cut short", and data left over past the counted rows is "picture longer than its rows". For the line block, the offset must be a multiple of 8 and lie between `kSFCPPUOffsetMin` and `kSFCPPUOffsetMax`. By my reading of the line routine, those limits cover -184, the overscan value after line 240, up to 1976, line 239's offset. The tests should confirm that both ends load, and that 57, -192, 1984 and a wrapped 65,336 are refused with "output row out of range".

Older files need care. `AfterLoad2` currently sets `OutputLineOffset` to 56 or -16 as if the state sat between frames. I will compute the offset from the H and V counters instead, using `RowOffsetAtCounters`, so a file without "PPUL" taken mid-frame still lands on the right row. I will also clear every `FrameLines` row before "PPUF" is applied. A file without the block then starts from blank rows rather than from earlier history, and its first frame no longer depends on what ran before.

In the test, the first frame's CRC only means something if pixels are not all black. The test must therefore build the colour table with `BuildColourTable` and restore `BrightnessTable` afterwards. Apart from that, `goOn` can simply return all 40 frames.

The test should assert that the mid-frame save contains "PPUF" with more than 200 rows, and that the state saved after the run, between frames, contains none. It should run each refusal case through `ExpectRecordRefused`. It should also strip the block from the saved file and check that the first frame is identical after 0 and 60 frames of history. In the range test I will restore the good file before comparing runs, because the edge-value loads leave the machine in an edited state.